Adding a token to an existing XML seed file that is in UTF-16, or that declares an encoding such as ISO-8859-1 or windows-1252, should not change the file's encoding. Today a UTF-16 file is rewritten as UTF-8, which other tools reading it may not expect. A windows-1252 file is turned away with a generic conversion refusal. Such files should be left exactly as they are, with a clear encoding reason, and their serials should still be found by the lookup.

Right now the XML append path treats a UTF-16 file like any other. It parses it and writes the result back as UTF-8 with a plain declaration. The append tests even expect this, since they feed `Utf16(file)` and compare the output with the UTF-8 bytes. A file that declares windows-1252 goes down the `Refused` route, with the text "cannot be converted to UTF-8". Neither outcome is right. The first changes the file's encoding behind the user's back. The second reports an encoding problem as if it were a structural one.

I want the append to report a separate `ForeignEncoding` status that carries what the encoding check found: the text encoding, plus any declared name. `AddTokenToXmlFile` will map this to a new `Step::Encoding`. UTF-16LE and UTF-16BE both become `EncodingProblem::Utf16`, anything else becomes `Declared`, and the declared name goes into `declaredEncoding`. I'm not reusing the refused reason string because the CSV writer now has its own encoding problems: odd UTF-16 length, big-endian, and text not in the code page. One structured step with one `EncodingReason` switch lets both file kinds share the wording. A `Declared` case with an empty name still needs a fallback sentence.

The append tests lose their UTF-16 cases. The whitespace test keeps its second variant by using a trailing comment instead, because comments also keep all whitespace. The windows-1252 row leaves the refusal table. US-ASCII stays there, and whether it belongs among the foreign encodings still needs a look. The new test covers a UTF-16LE file with a BOM and the ISO-8859-1 and windows-1252 declarations. For each it checks the step, the problem kind, that `leftUnchanged` is set, that the bytes on disk are identical afterwards, and that `SerialLookupFinds` still sees serial 0000125.